The same check for "is this response body a valid JSON object" is written out by hand in several places, including the cloud failure-message code and the update feed check. Each copy repeats the parse-error handling. I want it done one consistent way so the copies cannot drift apart.

Right now failureMessage parses the response body with QJsonDocument::fromJson and a QJsonParseError. It checks both that there is no error and that the document is an object, then reads a string "message", falling back to a string "error". The update feed evaluation has the same three-step parse-and-check before it reads version, url and notes. I'm replacing both with a shared parseObject helper in platform/JsonValues.h that returns std::optional<QJsonObject>, empty when parsing fails or the top level isn't an object. I prefer this to a helper that returns a default-constructed QJsonObject on failure, because that would look the same as a valid empty object "{}".

The behavior must stay exactly as it is. Malformed JSON, a top-level array or scalar, and an empty body should all fall through to whatever failureMessage does after the JSON branch. A body that is an object but holds non-string "message" or "error" values should also fall through. Other hand-written fromJson checks probably exist and still need a look. Tests for parseObject should cover valid objects, "{}", arrays, garbage, and an empty body.